Every control in the UI library answers accessibility queries by repeating the same first line in its HandleMessage, and the status bar is one of them. Forgetting that line in a new control silently leaves it invisible to screen readers, so this needs to live in one place. The status bar's font members are also still camelCase (ownFont_, boldFont_), against the project's snake_case style for members. The status bar should stay accessible without its own copy of that step, and should use the same member naming as the other controls.

Today StatusBar::HandleMessage starts by calling HandleAccessibleMessage(hwnd(), msg, wp, lp) and returns early if that yields a result. Only after that do painting and the rest of the message switch run. FlatButton, FlatEdit, FlatCheckBox, FlatComboBox, LinkLabel, StaticText, PictureButton and RichLabel all begin with the same line. StatusBar already derives from AccessibleControl, so the control describes itself through DescribeAccessible. Each subclass still has to route the message itself.

I am taking the per-control call out of every HandleMessage together and routing it once, above HandleMessage. StatusBar then starts directly with HandlePaint. The risk is dropping accessibility altogether. Before removing the line here I need to confirm that the shared dispatch, probably in the subclassing or accessible base, actually calls HandleAccessibleMessage ahead of the virtual HandleMessage. It should keep the same early return. Putting it in one place is better than a helper each control has to remember, because forgetting it is the exact bug I want to prevent.

The rename is mechanical. In the header, ownFont_ becomes own_font_ and boldFont_ becomes bold_font_. Create, Paint and PaintPanel read them. Behaviour stays the same. Create builds the fallback font only when params.font is null. It derives the bold copy from whichever font is in effect. Paint and the RichText case of PaintPanel still pick params_.font before own_font_, and the RichText case passes bold_font_ to DrawRichRuns. The parallel renames in other files go with it: defaultAction becomes default_action in AccessibleInfo, disabledBackground_, oldAlign, boxRect. So does moving WindowText out of the flat_edit sources into its own window_text header, which the button, label and check box now include. Nothing else in this file uses WindowText, so that move needs no change here. I still need to grep for stray uses of the old member names.

A test should send WM_GETOBJECT to a status bar and check that it still returns the accessible object from DescribeAccessible, and do the same for at least one other control. It should also check that WM_PAINT still reaches Paint, and that rich-text panels still draw bold runs with and without a caller-supplied font.